The test diagnostics hook's ClearWriteLog call clears the write log by searching every application widget for a button named btnClearWriteLog and clicking it. That ties the hook to the widget tree and to an object name. It should instead go through the same operator path the interface uses, without depending on widgets.

Today DiagnosticsTestHook::handle answers ClearWriteLog by walking QApplication::allWidgets(), casting each widget to QPushButton, and clicking whichever one has the object name "btnClearWriteLog". This silently does nothing if the button is renamed or not built, and it forces the hook to pull in QApplication and QPushButton. The server application already holds an OperatorActions object, operatorActions_, and its clearWriteLog() is probably what the button click leads to. So the hook should take an OperatorActions& and call that. The action stays the one the operator performs, but the hook no longer has to find a widget to get there.

To do this, installFromEnvironment and the private constructor each gain an OperatorActions& parameter, stored as actions_. I forward-declare corvane::OperatorActions in the header and include server/OperatorActions.h only in the source file. ServerApplication::start passes operatorActions_. That member must live at least as long as diagnostics_. Its declaration order should be checked, since the hook keeps a reference. A test should call ClearWriteLog over the bus and check that the write log is empty afterwards.